Fallible steps that produce no value report failure in different ways. The link pass returns an optional string that is set on error. Platform helpers return 0 or an error number. The build's own checks use optional strings. Callers must remember which convention applies where, and an empty optional reads like "nothing" instead of "success". Every such step should report failure the same way, as a success or an error.

Today run_link_pass returns std::optional<std::string>. It gives the text from invalid_kind_message when a link's kind does not parse, and std::nullopt once the outgoing, backlinks and placeholders lists have been moved into the index. This is inverted: a present value means failure. It also does not match the project's platform::Expected, which already carries value-or-error for functions like half. The plan is to give Expected a value-less form and return platform::Expected<void, std::string>. An invalid kind becomes platform::unexpected(...) and success becomes {}. I could keep optional and rename things, but that leaves set_thread_name and rename_noreplace returning raw ints, and check_inputs, find_duplicate_id and the StepError steps still using optionals. All of them should move together.

The header comment keeps its promise that index is left untouched on error. That still holds, because the early return happens before any assignment to index. Callers probably test the result with if and need flipping, since truthiness now means success. The build can turn a failed Step into a BuildResult. Tests should pin down the void form: ok() and bool on success, error() on failure (lvalue and moved), and an InvariantFailure when error() is asked of a success.